A generation run today cannot be stopped once started and tells nothing about how far it has got, which matters on large sites where a run can take a long while. There is also no way to see what the map will look like without doing a full run that overwrites the output file. Wanted: a run that can be cancelled from another thread, reports its progress, and writes nothing when cancelled; a preview of the first items of the map built exactly as a run would build it; and, when the user asks, broken-link findings collected during a run's link crawl.

Right now `DoGenerationRun` copies the settings, clears `app.linkCounts`, sets up `app.runContext`, checks the start folder, deletes the old output, and then, if `bUsePageRank` or `bExcludeNotLinked` is set, builds a `Selection` and an optional `KeepsPath` filter (when `bCrawlOnlyKept` is on) and calls `CountSiteLinks`. After that a `SiteMapBuilder` builds the text and `WriteMap` writes it. Nothing in this path can be interrupted, and the crawl setup sits inline. Any other feature that wants the same crawl would have to copy it.

Three new callers want that crawl: the run itself, a preview, and a site check that walks the same link graph. So I am pulling the selection-and-keeps setup into `CrawlSite`, with an optional `CrawlObserver` and `RunControl` passed through to `CountSiteLinks`. I am also pulling the condition that decides whether links are counted into a small helper, so the run and the preview can't drift apart. I could have had the preview call `DoGenerationRun` with a destination of nowhere. But that clears and refills `app.linkCounts` and `app.runContext`, and clears any findings, and a preview must not disturb the app's last run. It also would not cap the item count. So the preview builds its own `LinkCountTable`, `PageTitles` and context and drives `SiteMapBuilder` directly through `LimitTo`. The folder-missing text becomes a shared helper too, because the preview returns it in `MapPreview::message` rather than showing it.

For cancellation, `DoGenerationRun` gains an optional `RunControl*`. When the caller passes none I point it at a local one, so the progress copy never has to test for null. The control goes to both the crawl and the builder. After building, `result.progress` takes the control's progress and `result.cancelled` reads `Cancelled(control)`. The output is written only when the run was not cancelled, so a half-built map never lands in the file. The old output is still deleted before the walk, before any chance to cancel. I should decide separately whether that ordering is acceptable for cancelled runs.

For findings, when `app.checkOnRuns` is set and links are being counted, I create a `SiteCheck` with anchor checking off, pass it as the observer, and afterwards store `check->Finish(ListSiteFiles(...))` in `app.findings`. `app.findings` is cleared at the start of every run, including runs that stop at the missing-folder check. That way a run with the option off, or one that fails early, never leaves findings from an earlier run behind. When links aren't counted there is no crawl, so no findings, and that seems right to me.

Elsewhere, the header now needs `SiteMapBuilder.h` for `MapPiece`, which makes the direct include in this file redundant, and it needs `<optional>` here for the check. `SiteMapBuilder` has to take the control, check it in `EmitEntries`, and advance folder progress. The separate site-check entry point calls `CrawlSite` with its own observer. `CFolioscribeApp` needs `findings` and `checkOnRuns`, which I still need to confirm. I also want to look again at the preview's `RunContext`: it is built from the un-normalised `runSettings.sStartDirectoryPath` while the builder gets the normalised path.

Tests should pin down several things. A control cancelled before or during the run gives `cancelled` true, `written` false, and no file. A run without a control behaves exactly as before. With `checkOnRuns` off, `app.findings` ends up empty even after an earlier run that filled it. A preview on a missing folder returns the message and empty text. A preview capped below the real item count reports the right `itemsLeftOut`, leaves the app's link counts untouched, and writes no output file.